The update check can still hold up shutdown and can take in more than it should. Destroying a check while a request is running can block for about a second, because cancellation only takes effect when the network library next looks. The reply-size cap is checked on the bytes received, so a compressed or chunked reply can decode to far more than the cap. The request also accepts any URL scheme. The goal is that cancelling ends a request at once from any thread, and that a stalled transfer ends right at its deadline. The size cap should apply to the decoded bytes and stop the transfer at the first byte past it. Only https should be spoken, with plain http allowed only to a loopback address for tests.

Today `UpdateCheckThread` drives a `juce::WebInputStream` and is also a `juce::HighResolutionTimer`. The timer callback acts as a watchdog for the whole-reply deadline. `cancelStream`, together with `streamLock`, `activeStream` and `cancelled`, lets `cancel` reach into the stream from another thread. The destructor comment admits that ending the thread can take about a second, and the old stalling-server test gives the library a few extra seconds to notice. The size cap counts what the stream hands back. There is no control over which transfer coding the server uses, and no restriction on scheme beyond not following redirects.

I am dropping the stream and the timer and driving libcurl directly through a multi handle. The header keeps only an opaque `void* activeTransfer` under `transferLock`. `cancel` can wake that handle, so the waiting poll returns at once instead of on the library's own schedule. The deadline, connection time-out and low-speed limit are all set on the transfer itself, so no separate watchdog thread is needed. The cap is enforced in the write callback on decoded bytes, whatever coding the server chose, so the transfer stops at the first byte past the cap. Protocols are limited to https, with http allowed only when the host is loopback.

Edge cases to handle: `cancel` racing the setup or teardown of the handle, which is why the pointer is null between requests and guarded by a lock; an unsupported scheme such as ftp, which must never reach the server; and a short body against Content-Length. The tests should pin down several things. A gzip-coded reply still decodes to the right body. Transfer-coded replies that inflate past the cap are refused without holding them. An ftp URL makes no request, while https is attempted and fails the handshake against a plain server. A stalled server ends at the deadline and less than 500 ms past it. Destroying the controller while a server stalls or sends such an inflating transfer-coded reply stays within `shutdownWaitMs` plus a small margin.